When someone saves text with a character the MariaDB columns cannot hold, such as Chinese script, the error they get is only the server's raw "Incorrect string value" message, which names bytes and not the cause. The user should be told plainly what is wrong and what to do, with the server's text still kept below.

Today makeError checks for duplicate keys and conflicts, then wraps any other QSqlError in a DatabaseError that carries errorText(error) and the fallback kind. A Latin-1 column that rejects a character falls through to that last case. The only thing that reaches the user is the server's message quoting the byte sequence, which means nothing to most people. I plan to catch this case by native error code 1366. I will also match databaseText containing "Incorrect string value", because the code may not always come through the driver. The new message starts with a plain sentence telling the user to stick to Western European letters and signs. The original errorText follows on its own line, and the fallback kind stays the same, so callers that branch on kind behave as they do now.

In the existing test TextOutsideLatin1IsRefusedOnTheServer, the MariaDB branch currently only expects a DatabaseError to be thrown. I will change it to catch the error and assert two things: the message starts with the plain sentence, and it still contains "Incorrect string value". If Execute succeeds, the test should fail. The other backend still stores the text.